When Zelvo is installed system-wide, for example in <prefix>/bin with its files in <prefix>/share/zelvo or in a read-only folder, it still writes the log into the program folder. That write fails or clutters the install. The log should go to a writable per-user location, while portable copies keep the log beside the program.

Right now cSharedLogging::defaultPath builds the log path from Platform::facts().programFolder() plus "log.txt". OverrideLogFilename does the same when the folder of the requested path does not exist: it keeps only the file name and puts it in the program folder. On an installed system that folder is usually not writable, so logging cannot work there. The AppFacts interface now has dataFolder(), which is meant for settings, the log and downloaded installers. I switch both places in this file to it. assetFolder() is the wrong choice here, because the log is written to, not read as a read-only asset.

A portable copy resolves dataFolder() to the program folder, so nothing changes for it. The settings, the updater and the pending-installer paths move to dataFolder() along with this. Tests using FakeAppFacts should check that defaultPath and the override fallback follow `data` when it is set, and fall back to `folder` when it is empty.